Command identifiers for the main frame's actions are plain integer constants in a `command` namespace. As a result, any int can be passed to `CMainFrame::Action`, and a typo or unrelated number still compiles. The command IDs should be a distinct scoped type so that mistakes are caught at compile time. The tests should use that type.

Today the tests look up frame actions with `frame.Action(command::kEditUndo)`, `command::kEditRedo`, `command::kSaveProject` and similar names. A helper like `Trigger(CMainFrame&, int id)` accepts any integer. One test pulls the names in with `using namespace command`. Because the IDs are bare ints, nothing stops a wrong value from reaching `Action`. The plan is to turn them into a scoped enum, `CommandId`. A scoped enum is better than a typedef or a strong-typedef struct here: it blocks implicit int conversion and keeps the names qualified. `using enum CommandId` still lets data tables use the short names.

In this test file, the undo/redo steps that check the problems list and the "変更 N 件" status count need `CommandId::kEditUndo` and `CommandId::kEditRedo`. Their behaviour stays the same. Other test files need the same rename, and so does the `Trigger` helper's parameter type. Any production code that still passes raw ints to `Action` probably needs a look. The existing assertions keep covering behaviour, so the real check is that every call site compiles against the enum.